Each Python-facing parameter is converted by hand today, and each one's default is written twice: once as a literal in the docstring signature and once in the conversion code, so the two can drift apart. Booleans have no converter that accepts only True and False. Converters shared across modules cannot raise the standard "cannot be converted" TypeError. Arguments should be declared once, with typed defaults rendered into the signatures, and booleans should be checked strictly.

The conversion header currently offers convert_optional_text, which copies a str into std::optional<std::string> and leaves it empty for a missing or None value. Callers pair it with is_absent and with Param tables whose defaults are raw strings such as "None" or "\"keep\"". raise_cannot_convert lives in an anonymous namespace in the implementation and always formats an "argument '%s'" prefix. Now that the binder's Param carries a typed Default that renders itself, and encoder options become member-pointer arg_as declarations on EncoderOptions, the per-field optional helper has no callers. I am removing it, along with the optional include.

The field-based converters will need a strict convert_bool built on PyBool_Check, so that ints are not silently read as truth values. They will also need raise_cannot_convert at namespace scope. Some callers may lack a parameter name, so a nullptr name drops the "argument" prefix instead of formatting a null. I still need to check for remaining users of convert_optional_text and is_absent. Tests should confirm that passing 1 for split_on_vocab_bigrams raises the TypeError with the exact message, that True and False convert correctly, and that signatures render None, "keep" and True.